Two things about editing cells in place in the browser pane need fixing. When a cell is narrow, the editor that opens on it is only as wide as the cell, so most of a longer value is hidden and stays hidden as you type. And the balloon that explains a refused value or a read-only cell is shown as a tooltip window, which does not look or behave the same on every X server. The editor should widen to fit its text, within the pane. The message should appear reliably inside the pane and go away when the user moves on.

Right now `begin_in_place_edit` gives `cell_editor_` exactly the cell's rectangle. A short column then shows only a few characters of the value, and typing never makes the editor any wider. `show_balloon` builds a small rich-text message (bold title, escaped body, newlines turned into breaks) and passes it to `QToolTip::showText` at the cell's bottom-left with a 6000 ms timeout. That puts a top-level tooltip window in charge of something the user has to read before retrying. How it looks and whether it shows at all probably depends on the window system and compositing. The in-place edit tests also read `QToolTip::text()`, which ties them to that global tooltip state.

For the editor, I want the width to be the larger of the cell's width and the text's advance plus some padding (24 px), capped at what is left of the viewport to the right of the cell, that is `viewport()->width() - rect.left()`. The outer `max` with the cell width means a cell already near the pane's edge never shrinks its editor below the cell. I do this once when the editor opens, using the decision's text, and again on `textEdited`, measured from `cell_rect(edited_)`, so the editor follows what is typed. Only the width changes, and the height stays the editor's own. I connect the signal once, where the editor is created, so reopening it does not stack connections.

For the balloon, I could keep the tooltip and try to make it more stable, but a `QLabel` child of the viewport is simpler and behaves the same everywhere. It belongs to the pane, moves with it, and needs no separate window. I create it lazily, styled with the `ToolTipBase`/`ToolTipText` palette roles, a box frame and a margin, so it still looks like a tooltip. A single-shot `balloon_timer_` hides it after the same 6000 ms. Placement is below the cell with a 2 px gap, or above it when it would run past the viewport's bottom. The x position is clamped between 0 and `viewport()->width() - balloon_->width()`, so it never runs off the right edge unless it is wider than the pane. I call `adjustSize` before placing it so its size matches the new text, then `raise` it so it sits above `cell_editor_`, which is also a child of the viewport.

Because the balloon no longer disappears on its own when the user acts, I hide it myself: in `mousePressEvent`, in `keyPressEvent`, and in the `close` lambda of `end_in_place_edit`, so committing or cancelling clears it. Keys typed into the editor go to the line edit and its event filter, not to the view's `keyPressEvent`, so the balloon shown after a refused Return probably stays up while the user corrects the value. That is what I want. I also trim the message before escaping it, so trailing newlines do not leave empty lines at the bottom of the label.

The header needs `QPointer<QLabel> balloon_`, the timer, and a public `balloon_text()`. It returns the unescaped "title\nmessage" only while the label is visible, and an empty string otherwise. I keep that plain form in a property on the label so callers see the raw message, not HTML.

The tests should switch from `QToolTip::text()` to `balloon_text()`. The chardata case then expects a literal `<` instead of `&lt;`. They should pin down the invalid-value messages, the read-only reason for an empty cell, and the parsing-in-progress refusal. A check that a long value in a narrow cell opens an editor wider than the cell but no wider than the pane would cover the sizing too.